The load-file fuzzer builds a whole new editor for every input, and each one allocates its own line table, so most of the fuzzing time goes to setup and not to loading. Reuse one editor per build across inputs, reset to its start-up state each time. Also treat the program ending because memory ran out during loading as an accepted outcome, not a crash.

Right now the harness makes a fuzz::FuzzEditor on the stack for each input. Its constructor runs SetStartValues and ReserveLineTable, and aborts if the reserve fails. With a shared helper that keeps one static editor per build, each input only pays for a console resize, FreeAllLines, SetStartValues, a cleared FileState and the platform hooks being set again. The editor holds state over from earlier inputs, so the reset has to be thorough. The file name must be set after the reset, and I still need to check that SetStartValues really clears everything LoadFile reads. The same switch should go into the other harnesses that use FuzzEditor, such as the draw harness, which passes build, width and height.

The second point is ProgramExit. LoadFile can probably throw it when memory runs out in the compact pass, and ending the program there is the expected behaviour, so the harness returns 0 just as it does for ScriptExhausted. The checks after a successful load stay the same: CheckText, WriteTextLines with kKeepControls must succeed, and the byte count must not be more than 256 times LineCount. A test should confirm that an input which fills memory ends cleanly and that the next input starts from an empty text.